When a video file is opened from the menu, the synchronisation dialog asks the user for the moment of the frame being shown, but no frame is on screen yet. The video window does not exist in the Video pane, and the main frame's open state does not reflect the player. The Video pane should come forward with its window and first picture before the dialog asks. Opening a recording's video set must keep working as it does now.

Today OpenVideoSet is the only path that does the full setup. After the player library is bound, it creates the video window in the tab control's Video pane through VideoPane.CreateIn, opens the video, and copies Video.OpenState into the main frame's VideoOpenState and VideoOpen words. CMainFrame::OnVideoFileOpen skips all of that. It calls OpenVideo(0) and goes straight to OpenVideoSyncDlg, so the user is asked about a picture they cannot see.

I want one setup sequence, not a second hand-written copy in the main frame. I'll split it into two member functions on the workspace view. PrepareVideoWindow resets VideoAttached, VideoSyncTime and VideoMarkX, sets VideoPane.FileOpen, and creates the window in the Video pane when the tabs and pane exist. VideoSetOpened mirrors the player's open state into the main frame and returns early when there is no Main. OpenVideoSet calls both around OpenVideo(1). OnVideoFileOpen calls PrepareVideoWindow, selects and shows pane 12 and raises VideoShowingFlag before OpenVideo(0). After a successful open it calls VideoSetOpened and relayouts the panes.

In OpenVideoSet the reset now also runs again after the earlier checks. I need to look at the lines in between, in case any of them sets those fields and would be undone. A test should click through every tab, with and without a video set. It should check that each tab's own pane is what shows in the middle, that the video window is hidden under other panes, and that VideoShowingFlag is 1 only on the Video pane.